In a graph-backed tree, an item only gets its layout when its row is given widgets for display. Most items of a large tree never scroll into view. Asking such an item for its level widget, folder (triangle) widget, level cell, folder cell or custom cell probably fails or comes back empty. These accessors should always return usable widgets, whether or not the row has ever been shown.

Today GetLevelWidget, GetFolderWidget and GetLevelCell are inline one-liners that just resolve `level_`, `triangle_` and `levelCell_`. GetFolderCell does the same with `folderCell_`, and GetCustomCell pins the record when there is a `graph_` before resolving `customCell_`. The only place that calls CreateLayout and MarkLayoutCreated is the graph's Materialize, and only for rows coming into view. That path is also changing: a pooled row can now be handed to a record via Reuse, which rebinds an existing item instead of building one. That makes it more important not to assume layout exists. So I give each accessor a private EnsureLayout. When there is a `graph_` and the layout isn't yet created, it builds the layout and marks it created. It needs a const_cast because the accessors are const.

An item with no `graph_` is left alone. Its layout is presumably handled on another path, which still needs a look. In GetCustomCell, the layout must exist before the record is pinned and the cell is resolved. Tests should check three things. A never-materialized item returns non-empty cells from each accessor. A second call doesn't rebuild the layout. A later Materialize of that record skips CreateLayout because IsLayoutCreated is already true.